The main window offers no way to reach the catalogue of instrument types. The instrument pages need buttons for it, and the menu needs an item for it. Both should work together and stay in step, so users can browse and pick instrument types from wherever they are.

Right now MainWindow owns the menu, the field guide, the help window and the panels, but it holds nothing for the instrument-type catalogue. So the buttons on the instrument pages and a menu item have nothing shared to connect to. I want one object that owns the catalogue actions. I'll forward-declare it in the header, keep it as a raw CatalogueActions* that starts out null, and build it in the constructor right after the menu connections, passing *this. Since it takes the window by reference, it can probably reach menu_ and the pages itself. The window's destructor, or Qt parenting inside that class, will have to take care of deleting it; I still need to check that.

I'll give it a catalogue() accessor that returns a reference, the same way fieldGuide() does, so the pages go through the window and don't build their own copy. That keeps the buttons and the menu item tied to the same state. The catch is that catalogue() dereferences the pointer, so nothing can call it before construction sets it. A test should check that the accessor is valid once the window is constructed, and that the menu item and a page button drive the same actions.